The managed Deno install checks the release tag against its own private pattern before building the download address from it. Other places probably judge whether a version string is plain in their own way. The check for a plain release name should be shared, so the rule is defined once and enforced the same way everywhere.

Right now installManagedDeno reads tag_name from the release JSON. It throws ToolUpdateError::invalidResponse("Deno") if the value is not a string or fails a function-local static QRegularExpression. That pattern allows one leading alphanumeric, then up to 99 more characters from letters, digits, dot, underscore, plus and hyphen. The tag then becomes part of an address, so the check has to stay. I don't want this regex to drift away from however versioncomparison.h judges versions. I'll call VersionComparison::isPlainVersion and drop the local regex. The alternative is to keep a duplicate pattern here, and that risks the two rules disagreeing.

I still need to confirm that isPlainVersion accepts what the old pattern accepted. That means a leading alphanumeric, the same character set and the same length cap, so real Deno tags such as "v2.x.y" keep passing. A test should pin down that an empty string, a tag with a slash or other path characters, and a non-string value all still raise invalidResponse. An ordinary "v"-prefixed tag should still install.